The restore progress window sometimes never appears when a restore runs longer than the delay before showing it. This happens when the helper is still opening the file and sends no progress. The window should reliably appear once the delay has passed, whether or not progress is arriving.

Right now TFrmRestoreProgress starts the single-shot due_ timer for kShowAfterMs, and showWhenDue bails out if the window is visible or if since_.elapsed() is still below kShowAfterMs. A default coarse QTimer can fire a little early, by up to 5%. In that case the check sees too little elapsed time, returns, and nothing reschedules. The only other way in is probably progress() calling showWhenDue. So while the helper is still opening the file and sends nothing, the window stays hidden indefinitely.

I'll make due_ a Qt::PreciseTimer so it shouldn't fire early at all. I'll also keep the elapsed check as a guard. When the timer arrives early, showWhenDue restarts due_ for the remaining milliseconds, but only if it isn't already active, so calls arriving from progress() don't keep pushing it back. I'm keeping the elapsed check rather than dropping it, because showWhenDue is probably also called from progress before the delay. A test should pin down that the window shows after kShowAfterMs with no progress calls, and that an early showWhenDue neither shows the window nor loses the deadline.